The tracker can beep at the start and end of a pass, but it cannot do anything else when a satellite rises or sets. People who record passes or drive a radio or rotator want the program to start a command of their own at AOS and another at LOS. The commands should carry details of the pass, such as the satellite name, its times, the maximum elevation and the direction. They should be set up from a menu and kept between sessions. Each run should be logged, and a command that fails to start should be reported once rather than at every tick.

Today the main window has an "Audio Alerts" item in the same menu. Each timer1_timer tick asks the controller to advance and then redraws with ShowDisplay. The alert sounds are the only thing tied to AOS and LOS, and nothing can start an outside program. The logic belongs in a separate display-layer piece rather than in the widget: it parses and saves the settings, splits a typed line into words with quoting rules, replaces placeholders inside each argument, and has a runner that decides which passes have crossed AOS or LOS since the last tick. That piece can be unit tested with a fake process starter, which a Qt slot cannot.

The window only needs glue. I add a "Pass Commands..." action next to Audio Alerts. Its handler opens the dialog with the current settings and, if the dialog is accepted, stores them and writes them to the commands file in the startup folder. The result goes through writeReport, like other file writes, so a failure is reported the usual way. Form_Load reads the same file once the controller has loaded. After ShowDisplay, timer1_timer calls a new RunPassCommands. That method hands the runner the settings, the computer clock, the model, the clock and the slots covered by the settings, then appends whatever ran to the log file. The log is capped by the helper, so it cannot grow without limit.

The runner decides when to run and the process starter decides how. A detached starter is owned by the window so that the runner can be built with it as a member. The header's comment says a command that cannot start is told once. The runner therefore marks a FirstFailure flag, and the window shows a notifier message only for runs that carry it, using the failure text from the listings. That keeps a broken command from raising a dialog on every pass.

Things to check: an empty result has to return early, so the log is not rewritten every second. The settings file must keep each command on one line. Tests should cover word splitting, including unclosed quotes, placeholder expansion within each argument only, and a settings round trip that includes a save into a missing folder. They should also run a real process that leaves a file behind.